The checker does not correct typos inside specialist words from the project's own word list when the statistical model doesn't know the word, or knows it too rarely to suggest it. Examples are 湿罗音 for 湿啰音 and 奔马率 for 奔马律 in medicine, and 抗辨权 for 抗辩权 in law. These slips are left in place, or they get no useful suggestion. That matters in exactly the domains the list exists for. The checker should flag the one wrong character, suggest the character that completes the specialist word, and leave the word's other characters alone. Short words and phrases from the other lists should not trigger this.

Today the project's own specialist words count as words for segmentation. The existing test shows that 啰音 gets frequency 0 and an empty tag from the lexicon, so these words play no part in word scores. Candidate characters for a suspicious position come from the lexicon's candidate index and from the model. If a word such as 湿啰音 is missing from that index, or jieba lists it too rarely for it to get in (as with 抗辩权), no candidate ever proposes 啰 for 罗. The model can't carry the correction either, because it may not know the characters at all.

The fix is a separate proposal step, proposeKnownWords. It takes a span that is no word and proposes a character that turns it into one of our own specialist words. The lexicon needs a lookup, knownCandidates, that takes the text, its length and the open position, and returns the characters that complete a known word there. I restrict it to our own list and to words of three characters or more. A two-character word gives too little context to justify a substitution. Phrases from the other lists, like 你的心, must not pull 新 towards 心. A single character must return nothing.

Scoring needs its own thresholds. Such a candidate clears its threshold by knownWord (2.0). I take it out from under the ordinary model-driven path, because the model may be near blind here: the header comment puts an unknown character's cost at 18. So the model keeps a veto only when it finds the corrected text less likely by more than knownWordObjection (20.0). That sits just above the cost of one unknown character, so ignorance alone does not block the correction, but a strong objection still does. The proposal also has to mark the word's span in inKnownWord, so that the pair proposals and other candidates don't "fix" its remaining characters. That's why the signature takes inKnownWord as an output.

For tests, the lexicon part checks knownCandidates directly. It should fill 啰 in 湿罗音 at position 1 and 辩 in 抗辨权 at position 1. It must not fill 心 in 你的新, and a lone 啰 must get nothing. The checker test runs with shape checking on, over three sentences. It expects exactly one finding, on the wrong character alone, with a span that starts and ends at that character and the intended character as the first suggestion. A second run sets knownWordObjection to -1000, so the index's proposals always lose to the model's verdict. There, no finding may have that character as its first suggestion. This proves the correction comes from the new index and not from the model.

The threshold-string parser covers the member names, so it probably picks up knownWord and knownWordObjection automatically. That still needs a check.